Reading a long task list through a snapshot of an INI file gets slow as the file grows. Every lookup by section (reading a value, checking that a section or key exists, listing a section's keys) scans the file's lines from the top. Reading every key of every section therefore costs time roughly quadratic in the file's size. Lookups on a snapshot should take about constant time per section. The answers must stay exactly what they are today: section names matched without case, the first of two equal names, no section for keys above the first header, and correct results after the snapshot's own writes.

Today ReadString, SectionExists, ValueExists and ReadSection all call FindSection with the lines they got from LoadLines. FindSection walks the lines from the top until it meets the wanted header, then finds where that section ends. A snapshot holds one reading of the file in held_, so callers use it to read many keys at once. Each of those reads still repeats the walk from the top, so a task list with many sections does quadratic work. The per-call scan is the cause, not the file reading.

I want a map from each section name to its header line and end line. I build it in one pass over the held lines at the first lookup, so later lookups are a hash probe. I put this in a new private LocateSection that the four readers call instead of FindSection. It uses the index only when the lines it is given are the snapshot's own held_ vector, which I check by address. Any other lines, such as a plain file's fresh reading, still go through FindSection unchanged. The index and the lines it was built from live in mutable shared_ptr members, because the readers are const. I rebuild the index whenever indexedLines_ no longer equals held_. Updating the index in place on each write would be possible, but erasing a section shifts every range after it. Writes are rare next to reads, so rebuilding from scratch is simpler and hard to get wrong. This relies on a write through the snapshot replacing held_ with a new vector rather than editing it in place. I still need to confirm that in the write path, or a stale index would answer.

The index has to match FindSection's rules exactly. It uses SectionName to recognise headers, so a name like "[ Last ]" and an empty "[]" are read the same way the search reads them. Keys are lowercased byte by byte with tolower on unsigned char. I still need to compare that with how FindSection ignores case, especially for GBK bytes above 0x7F. Only the first section of each name is kept (try_emplace), because a search from the top stops at the first match. Lines before the first header belong to no section and are never recorded. Each range runs from a header to the next header, or to the end of the lines for the last section.

The header gains the private declarations: the forward-declared SectionIndex, LocateSection, and the two mutable members. It also needs <unordered_map>.

A test should run the same queries against the file and against a const snapshot and expect identical answers. It should cover names in different case, a duplicate name where the first must win, a padded name, an empty name, and a stray key above every header that must not be found. It should check a missing section and ReadSection on the duplicate. After the snapshot erases a section, sections below it must still be found. After it adds a key to a middle section, that section's listing must include the key, and the last section must still read correctly.